When the picked transparency point lies outside the loaded image, the GIF frame step still gets the raw picked coordinates. It can then land inside the prepared image and act on the wrong pixel. A point outside the loaded image should stay outside, so that the frame step fails for it instead of using a stray location.

Right now ConvertOne scales x_point_ and y_point_ into the prepared image's size only when point_inside is true. Otherwise it copies the raw picked coordinates into frame.x and frame.y. The prepared image can have different dimensions from the loaded one, so an out-of-range raw point may fall inside it. GIF output now uses frame.x and frame.y through the writer context. With V_transparent set, they go into AddGifFrame as the transparency point. A stray point would then silently pick some real pixel.

I set both coordinates to -1 when the point is outside. A negative coordinate can never be inside any image, so the frame step fails as it should. I keep the behaviour for an inside point unchanged. Other writers that read frame.x and frame.y probably need a look to confirm they cope with -1. A test should pin down that an out-of-bounds pick reaches the writers as -1, and that an inside pick is still scaled.